Converting UTF-16 to UTF-8 always goes through ICU, even when the text is perfectly well-formed. That per-call cost shows up wherever text is converted in bulk, such as code-page encoding and decoding and writing workbook string tables. The UTF-8 to UTF-16 direction already handles well-formed input itself, but it is slower than it needs to be for Latin, Greek and Cyrillic text. Both directions should be faster for ordinary text. Output must stay byte-for-byte identical, including the replacement behaviour for malformed input such as unpaired surrogates.

Today `toUtf16` first tries `decodeWellFormed`. That function copies ASCII eight bytes at a time and handles one ASCII byte at a time otherwise. Every other lead byte goes through a general path that classifies the sequence length and validates it before writing one or two UTF-16 units. Malformed input makes it return false, and ICU converts the whole string with its replacement rules. The reverse direction has no such shortcut: `toUtf8` sizes a buffer at three bytes per unit and calls `u_strToUTF8WithSub` straight away. That is the asymmetry I want to remove, because converted text now flows through hot loops on both sides.

For `toUtf8` I will add a hand-written encoder for well-formed UTF-16 that writes into the buffer `toUtf8` already allocates. The three-bytes-per-unit size is always enough. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The encoder covers the three BMP ranges: below 0x80, below 0x800, and the rest. It combines a valid high/low pair into four bytes. At the first surrogate that is not a high surrogate followed by a low one, it returns false. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low one. I deliberately do not try to reproduce ICU's substitution myself. Falling back keeps ICU as the single authority on malformed input, which keeps the output identical.

The fallback is clean because the encoder only resizes the string on success. On failure the buffer keeps its full size, and ICU overwrites it from the start using the reported length. Any partial bytes left behind do not matter.

In `decodeWellFormed` I will add a fast path for two-byte sequences ahead of the general length classification. Those characters are the commonest non-ASCII text here. The condition has to be exact. The lead must be at least 0xC2, so the overlong leads 0xC0 and 0xC1 never take it. The lead must be below 0xE0. There must be a next byte, and that byte must be a continuation. Anything else falls through unchanged to the existing general path, which still decides validity. A truncated two-byte sequence or a bad continuation is rejected exactly as before.

While I am in this function, I will write through a `char16_t*` taken once from `out.data()` instead of `out[written++]`. The buffer is sized before the call, so this changes nothing semantically. It probably helps the compiler, and it avoids checked indexing in hardened builds. The new encoder gets the same treatment with a `char*`.

Tests should round-trip ASCII, two-byte, three-byte and supplementary text in both directions. They should check that `toUtf8` output for an unpaired high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit matches what ICU produces with substitution. On the decode side, they should pin down that C0 80 and C1 BF still go to ICU's replacement and do not decode as the fast path would, and that a two-byte lead as the last byte is still handled. Texts mixing the eight-byte ASCII run with multibyte sequences near the run boundary are worth including too. Callers in the code-page and workbook-writing code rely on these results, so I should also confirm nothing there depends on `toUtf8` always having passed through ICU.